The C++ sources and test support code do not follow one consistent layout. Include blocks are grouped and spaced differently from file to file, and long lines run past the width the rest of the project keeps to. The ternary chains and short one-line function bodies are also laid out unevenly. Bring the files into one uniform formatter style so that later changes produce clean, readable reviews. The code must behave exactly as it does now.

In the test support file, writeTestImage picks an OIIO type with a chained ternary that maps bits values of 8, 16 and -16 to UINT8, UINT16 and HALF, with FLOAT for anything else. Its question marks are not aligned across the arms. The pixel-filling loop puts its innermost assignment on the same line as the for statement, which runs long. There is also a blank line separating the OpenImageIO include from the standard headers.

I want this file to match the layout the formatter gives the decoder, writer and TIFF writer. The question marks in the ternary get aligned, the long inner loop body moves to its own line, and the stray blank line between includes goes so that OpenImageIO sits in the same block as the system headers. Nothing in the logic moves. The order of the type mapping, the pixel indexing and the open, write and close sequence all stay as they are. That makes the existing image round-trip tests the check: they should pass unchanged, with no new tests needed. I should still look over the other sources to confirm that their include reordering does not change any header dependencies.